When the keyboard focus returns to a text field or text view after something briefly takes it (a layer, a picker, the camera), the caret jumps to the end of the text rather than staying where the person left it. This breaks editing in the middle of a message. Restoring focus should keep the caret position for any text field or text view, not just for one screen.

Right now giveKeysBack hands the keys back to the previous responder with FocusChain::focus on the view, provided canTakeKeysBack says it is still in a window. Focusing a text control moves the caret to the end of its text, so any field that loses the keys and gets them back loses its insertion point. SendMessageViewController::viewDidAppear works around this on its own by reading selectedRange before becomeFirstResponder and setting it again afterwards. Other screens get no such fix.

I want the fix in giveKeysBack so every caller benefits. I'll write a small helper that checks whether the view is a TextView or a TextField. If it is, it saves selectedRange, focuses, and restores the range only when the focus actually took. Anything else falls through to a plain focus. A template over the field type avoids writing the same logic twice, since both types offer selectedRange and setSelectedRange. Once that is in place, the manual save and restore in SendMessageViewController can go, leaving a plain becomeFirstResponder there. Whether that call actually reaches this restore path still needs a look. A test should put the caret in the middle of a field, let another responder take the keys and then clear them, and check that the range is unchanged. It should also check that a refused focus leaves the selection alone.